The roughness and waviness profiles that a profile trace caches go stale without anyone noticing. After the samples change (append, crop, clear, reprocess) or the median or filter-length settings change, profileForParameters keeps returning the old filtered profile until someone remembers to call clearProfileCaches. Parameters computed from these profiles are then silently wrong. The trace should give fresh profiles by itself whenever what they depend on has changed.

Today profileForParameters looks up roughnessProfileCache or wavinessProfileCache by cut-off. It filters and stores a profile only on a miss, and nothing but clearProfileCaches empties those maps. The existing test even pins this down: it turns on the median, sets medianWindow to 9, and still gets the first profile back. Making every caller that mutates data or settings clear the caches is fragile, because medianEnabled, medianWindow and filterLength are public fields that anyone can assign. So I want the check done lazily at lookup time. I will record what the cache was built from: a data revision plus the three settings. At the start of each roughness or waviness request I compare that record to the current state and clear the caches on any difference. The base trace has to provide the revision. It gets a counter bumped under the data mutex in appendPoint, crop, clearData and reprocess, read through a locked dataRevision(), and carried over by the copy constructor.

For edge cases, clearProfileCaches resets the record. Entries someone writes into the public caches from outside then count as belonging to whatever state the next call sees, which the header comment should say. The copy constructor copies the record along with the caches. Other kinds still return empty before the check. Tests should confirm that an unchanged trace reads the cache, which a marked cache entry can show. They should also cover each change separately (crop, append, clear and refill, edit then reprocess, median on, median window, filter length) and check that it yields fresh profiles with no explicit clear.